The drafts tab builds one card widget for every saved draft and loads every sample image up front. With hundreds or thousands of drafts it opens slowly and uses a lot of memory. The list should open and scroll as quickly, and hold as little, with a long history as with a short one. Tapping a card must still open the draft that card shows.

Today refresh() grows or shrinks m_cells to match m_data and configures every cell. Each cell gets its sample image, and the cells are wired to their draft index. So the number of widgets and images grows with the number of drafts. I want to keep only enough cards for the rows in view and rebind them as the user scrolls. The grid metrics struct already holds the spacing and the card size, so the pure arithmetic for "which drafts are in view" belongs there, next to cardSize. That way it can be tested without widgets. The pitch is the card height plus kSpacing. I take the row at top / pitch and the row at (top + height) / pitch, widen the band by one row on each side, and clamp both rows into range. The result is a half-open range of draft indices, with the end capped at count.

The edge cases are an empty list, zero columns, a card height of zero, and a height of zero before the viewport is laid out. All of them return an empty range. A scroll position past the end clamps to the last row, and a short last row is capped by count. The list controller then needs a scroll-bar hook, an event filter on the viewport to catch its first real height, and a bound range that maps each cell to a draft. The image-loaded signal must update only the bound cells. Tests should pin the range at the top, in the middle, on a row edge, at the bottom and past the end. They should also check that a long list makes at most a screenful of cards.